When the benchmark runner is launched in the background from a shell, the child processes it spawns ignore SIGINT, so they keep running when asked to stop. Spawned children should respond to interrupt, quit and terminate signals normally, whatever the parent's signal dispositions.

In the child branch of Spawn, after fork, the code clears the signal mask with sigprocmask and an empty set. It then wires stdin to /dev/null and redirects stdout to the given path before exec. Clearing the mask only unblocks signals. Ignored dispositions survive exec, and a non-interactive shell sets SIGINT to ignored for background jobs. So a benchmark started with & passes SIG_IGN on to every child, and a SIGINT sent to stop the child does nothing.

The fix is to reset SIGINT, SIGQUIT and SIGTERM to SIG_DFL in the child right after the mask is cleared and before exec. I do this in the child, not the parent, because the runner's own handling should stay as it is. A test should start the runner with SIGINT ignored, spawn a long-running child, send it SIGINT, and check that it exits from the signal.